When no line style file is open, the line style chooser draws its sample rows from built-in picture 411. Nothing checks that this picture exists at the expected size or holds the right samples, so a wrong or missing picture would go unnoticed. Picture 411 should be 137×128, with a 274×256 double-size version, and hold eight one-pixel sample lines: the first solid, each later one a dash pattern.

The existing test LineStyleRowsWithAndWithoutAStyleFile toggles patopen and swnumstyles and checks how many rows are shown (70 in one case). It never looks at what the rows look like when there is no style file. In that case the rows come from picture 411, so that picture is the thing to pin down. I can fetch it with GetPicture from the app pictures header and read its one-bit-per-byte bitmap directly, without going through any drawing code.

I assert the sizes first: 137×128 at normal size and 274×256 at double size. The rows are 16 pixels tall, and each sample line sits on the middle pixel row, y = 16·(row−1)+8, running from x 5 to 132. Row 1 is solid, so I check both ends and the blank pixel just outside each end. For row s the dash is s+1 pixels on and 2 off, starting at x 5. I check the first gap in rows 2, 5 and 8, because they cover the short, middle and long cases. Row 2 should be on through x 7, off at 8 and 9, and on again at 10. Row 8 should run to 13, with a gap at 14 and 15. Row 5 should stop after x 10. A small table of (row, x, expected) entries, with the row and x in each failure message, keeps this readable.

Probing pixels one by one would miss stray ink elsewhere, so I also count every set pixel that is not on a sample line and expect zero. That shows the picture holds only the sample lines, one pixel row each. I read only the normal-size bitmap. For the double-size one I check just its dimensions.